When writing the program file fails part way, for example on a full drive or under a file size limit, the program from the last click is already gone. Today the file is emptied and then deleted, and a cut-off new one is removed. The operator is left with no program at all. A failed click should leave the program file exactly as it was, and the viewer batch file either as it was or fully rewritten, with no half-written or leftover files in the folder. The error message should also name a file that grows too large as its cause.

Today `generate` works straight on the program file. It makes the drive folder and creates or empties the program file with an empty `writeFile`. It writes the batch file, then removes the program file and clears the pane. It writes the new program, reads it back with `readBack`, and writes it again from the pane. `writeFile` deletes any file it opened but could not write whole. That rule avoids a cut-off file, but the previous program is lost long before the new one is known to fit. The test `ProgramCutOffByAFileSizeLimitIsRemoved` even checks that the program file is gone afterwards. That is the behaviour I want to reverse.

The fix is to write every file whole beside its place and only then move it over the old one. The program goes into a draft. The read-back takes the draft's path, not `programFile`. The rewrite from the pane goes into the same draft, and only after that succeeds does `moveIntoPlace` put it over the last click's program. The batch file gets the same treatment through a replace-style write. Trying to make the old deletion happen later would not help: any write into the real file still cuts it off. An atomic rename is the only way the old file stays until the new one is whole.

Because the program file itself is no longer opened for writing up front, two checks need a new home. One is the "a folder of the same name is in the way" cause. The other is a drive folder that cannot be made. Both now come from checking the folder and the file's place before anything is written, and both are still reported as "PROGRAM DOSYASI OLUŞTURULAMADI". The old `createCause` mapping of ENOENT to the folder error goes away, because the folder step reports its own cause directly. The "PROGRAM DOSYASI SİLİNEMEDİ" step disappears entirely.

The file helpers (`File`, `openFile`, `writeFile`, `causeText`, `readBack`) belong with the new draft and replace helpers in a shared files module. `fileFailure` stays here and calls `fileCauseText`. `FileWrite` moves out of this header too, so the header includes the files header and drops `<cstdio>` and `<functional>`. The header comment on `generate` should say what a failed step now leaves behind. The cause table should gain a "file too large" entry, since that is what a size limit produces. `toPaneText` now runs on whatever was read, failed or not, so a partial read still shows in the pane.

Edge cases come from the draft being reused. The draft is written twice, and the second write must replace the first completely. When any step after the draft exists fails, whether the program write, the read-back, the rewrite or the move, the draft must not stay in the folder. I will make sure the draft type removes its file on destruction unless it was moved into place. `pane.resize` still trims the CR LF in every path, and the pane still ends up holding the read text on failure. The pane is cleared only after the batch file is written, as before.

The size-limit test should change to match. It runs the example case once successfully and keeps the resulting program. Then it runs a longer case under `ulimit -f 2`. It should expect exit 3 and the message with "(DOSYA ÇOK BÜYÜK)". The program file should be byte for byte the earlier one, and the folder should hold exactly three names: the case, the batch file and the program, with no draft. The existing folder-in-the-way test should keep passing with its message unchanged.